When a kit view such as a trackpad or a dial sits on top of a web page, pointer input over it can still reach the page. GTK sends presses, releases and motion to whichever native window is on top, and the page's window can end up above the overlay when it was created later. The overlay the kit sees under the pointer should get that input, and the page should not react to clicks or drags meant for the control.

Right now InputRouter::handle passes every event to gtk_main_do_event. The only exception is a button press or release on a widget marked "kit-swallow-pointer". GTK routes by native window stacking, so when the WebKit web view's window is made after an overlay, for example because the page's web view is now created lazily the first time the page is shown, the page's window sits above the trackpad. The page then takes the pointer even though the kit's own hit test would pick the overlay. I want to drop those events before GTK delivers them to the page. I am not going to try to restack GDK windows. The stacking depends on when each window happened to be created, and a check against the kit's hit test at the moment of each event does not.

The check covers button press (single, double, triple), button release and motion. It applies only when the event widget, or one of its ancestors, is a WebKitWebView. I locate the event in its kit window and hit-test. If nothing is hit, or the hit view has a WebView among its superviews, GTK keeps the event. Only a hit on a non-web view over the page makes me swallow it. Scroll, crossing and key events pass through unchanged. Events blocked by a grab go through as they do now, so I skip the check for those, and I also skip it when the event is already being swallowed. A test should pin down three cases: a press over a trackpad that sits above a later-made page is not delivered to the page, a press on bare page content still is, and motion over the overlay is swallowed as well.